The aiming code keeps its state in a loose file-level global, `aim`. It also reads other loose globals: `view`, `edit` and `unprojection`. Other modules are moving their mutable state into grouped owners, and this file still depends on free-standing names. That makes it hard to see who owns what. It also blocks the rest of the refactor, because the same globals are being retired in the camera, picking and benchmark code. The aim point and sight line should live with the rest of the editing state. Behaviour must stay the same: same aim results, same status text, same picking.

Today this file defines `AimPoint aim` at namespace scope, right after its includes. Everything it stores goes into that object: the sight origin, the sight direction and the aimed point. In perspective those come from the unprojected modelview and the camera distance. In the orthographic views they come from fixed axes, depending on `view.viewKind`. The file also reads view settings from a global `view`, the current mode text from `edit.modeText`, and the unprojected cursor point and matrix from `unprojection`. Picking and the benchmarks reach into the same `aim` object, and hover picking also uses a separate `editRecords` global.

The need is structural. The project is grouping state under a few owners. View and edit settings belong to `program`. Render-side results such as the unprojection and textures belong to `render`. Per-edit data such as the aim point and the picking records belong to a new editing aggregate. While `aim` is defined here as a free global, this file is the owner of something that conceptually belongs to the editing layer. Other translation units also declare it through `edit/aim.h`. I will remove the definition, include the headers that declare `render` and `editing`, and qualify every access. `view.*` becomes `program.view.*`, `edit.modeText` becomes `program.edit.modeText`, `unprojection.*` becomes `render.unprojection.*`, and `aim.*` becomes `editing.aim.*`.

One alternative is to keep `aim` as a global and just add a reference alias into the new aggregate. That would keep the diff small here, but it leaves two names for one object and hides the ownership again. Another is to pass an aim struct into `aimFromUnprojectedPoint` and `closestPointOnSightLine`. That is cleaner in principle, but callers such as `hoverFace` and the benchmarks write and read the aim directly, so the signature change would spread far beyond this step. Qualified access to a single owner is the consistent choice with how the camera and picking code are being rewritten.

Nothing in the arithmetic changes. The perspective plane intersection still divides by `q`, the dot product of the sight direction with the origin. If that is zero the result is undefined. That is an existing property and I am not touching it. The surface-radius snap and the `backgroundMargin` checks against `farPlane` keep the same conditions. `options` stays as it is, so I leave its references alone. I must make sure the `editing` object is defined in exactly one translation unit, now that this file no longer defines anything. If `edit/aim.h` still declares `extern AimPoint aim`, that declaration has to go, or it will link-fail wherever it is used.

Elsewhere, the camera code, picking (`pickFace`, `hoverFace`, `sightLineHitDistance`) and the benchmark's face and vertex scans all have to use `editing.aim`, `editing.records` and the `program.` and `render.` prefixes in the same step. Otherwise they reference symbols that no longer exist. Any remaining users of `aim`, `editRecords`, `view` or `unprojection` across the project still need a search.

For tests, I want the benchmark's face scan to go through `editing.aim` and still report the same picked face. A unit check would be useful too. Set `program.view.viewKind` to each orthographic kind, call `aimFromUnprojectedPoint` with a known point, and assert the resulting sight origin, direction and aimed point. With `vertexCreation` set to 1, cover both sides of the background margin. `aimStatusText` should produce the same formatted string from `editing.aim.aimed`.